Today, receiving every slot from the camera pulls every picture across the serial line again, even when the program already holds exactly what the unit has. On a slow link that wastes a lot of time for nothing. When the unit can report its slots' fingerprints, a receive of every slot should transfer only the slots that changed. The others should keep their bytes and thumbnails, and the status bar should say which slots were left unchanged. A receive of one chosen slot should still always transfer it. Older units that cannot report fingerprints should keep working as they do now.

Right now ReceivePending splits into two cases. For a single chosen slot it receives that slot. Otherwise it walks every slot, calls ReceiveSlot on each one whose map entry is not '0' (protected slots included), and stops if Esc was pressed. Nothing compares what the document already holds against what the unit has, so a second receive of every slot costs as much line traffic as the first. The document now records each slot's byte count from when the last receive of every slot began, through GetHeldSize. The bytes themselves stay in GetSlotData even though the live size goes back to 0. That lets me fingerprint what I hold without keeping a separate copy.

My plan is to ask the unit once, up front, for its table of slot prints using QuerySlotPrints with the app's port, baud index and link option. I build the held prints with OvalineFingerprintOf over each slot's data and held size, and compare the two with UnchangedSlots. If the query returns nothing, because the unit is old or refuses, FindUnchangedSlots returns an all-false set and every slot is received as before, so no special path is needed. I considered checking each slot lazily inside the loop, but one query keeps the traffic to a couple of short exchanges. The single-slot branch stays untouched, so a chosen slot is always received.

For a slot I keep, KeepSlot restores the live size from the held size, marks the document received, and sets the thumbnail flag from whether the stored thumb is non-null. It then repaints the strip so the user sees progress just as with a real receive. Each kept slot briefly shows its own message. At the end, ShowIdleText would reset the pane, so after it I write the combined UnchangedText for all kept slots, which stays until the next text. When nothing was kept, the text is empty and the pane stays at its idle text. ShowMessageText reaches the status bar through the main frame and guards against either being missing. The header needs the three new declarations.

Tests should cover several cases. A second receive moves only a few hundred bytes and says "Slots 1, 2, 3 and 4 unchanged", with thumbnails and bytes intact. After one slot changes, only that picture crosses the line and the text lists the rest. A chosen slot is received in full and the pane reads READY. An old camera gets everything received again with no boxes shown. The matching rule requires both size and CRC to be equal, and the text pluralises correctly.